Changes to a string's translation or completion mark are made in many places in the main window, and each handler repeats the rule in its own way. Some write the item directly, repaint the focused row and set the modified mark. Others, such as Cut and revert-to-default, only put text into the editor and rely on its change event to store it. As a result, the tree, the editor, the "translated" check box and the modified mark can drift apart; the last string after Continue is one case. I want every change to one string to follow one rule and leave all of these in step.

Today each handler owns its own mutation. TranslationEditChange writes TValue into FocusedItem, calls RepaintFocusedNode and SetModified. IsTranslatedCheckboxClick and ContinueButtonClick each set IsTranslated and clear lfNewValue, then repeat the repaint and the modified mark. DeleteTranslationButtonClick and MenuCutClick change nothing themselves: they call SetEditorText and trust the editor's change event to do the storing. ContinueButtonClick also carries a special branch that bumps FUpdateCount by hand to re-check the box when the focus stays on the last string. MenuMarkAllAsCompletedClick copies the same flag rule inline. Every handler that touches a string therefore has its own idea of "what changes", and the editor panel is only refreshed where someone remembered to do it.

I will funnel every change through one primitive that takes a string's global index and a complete new state. It writes the state, tells the view model that this one row changed, and refreshes the editor text, the check box and the translation room under an update guard when the string is the focused one. It then marks the project modified and returns the previous state. StoreTranslation, SetCompletion and ReplaceTranslation sit on top of it, and the editor panel handlers shrink to a FocusedIndex check plus one call. I name strings by index, not by pointer. EditCommands currently needs a HoldsItem scan because history entries hold item addresses that can outlive the contents they were built from. An index stays valid while the project is open, because strings are never added or reordered short of replacing the whole project. Returning the previous state also leaves room to restore it exactly later.

Routing command text through the editor, as Cut and revert do now, makes the stored value depend on the editor's normalisation. Instead, ReplaceTranslation runs the text through a QTextDocument and the two conversion functions, so it stores exactly what the editor would have stored. It uses the Always refresh mode, so the editor shows the replacement even when the text is unchanged. TranslationEditChange uses Never, because rewriting the editor from its own change event would reset the cursor, and the guard keeps the change events from storing a second time. The completion rule should live in the string-state type, so MarkAllAsCompleted can apply the same WithCompletion rule per item and still rebuild the tree once rather than repaint row by row. I still need to check whether WithTranslation adjusts any flags, since TranslationEditChange today sets only TValue.

Edge cases to cover: no project, a group node focused, or an index that names no string must return nothing and change nothing. The modified mark is set even when the new state equals the old. For the last string after Continue, the focus stays put, and because that string is the focused node, the primitive now updates the check box, so the hand-written FUpdateCount branch can go.

Alongside this, the paragraph-marker conversion moves into a model-level ParagraphText module. DBTextToEditText and EditTextToDBText stay as thin wrappers so existing callers keep working. Keyword highlighting goes through HighlightEditorKeywords, so this file no longer needs the KeywordHighlighter header. The header gains FocusedIndex, the refresh enum and the operations. The class comment should list the new source file.

Tests should pin down the following. Cut stores an empty translation and keeps the completion mark. Revert stores the default text after the editor round trip, even when it equals the current translation. A completion change repaints only that string's row and updates the check box when the string is focused. Each operation returns the prior state, returns nothing for an invalid index, and sets the modified mark.